The shell test harness cannot simulate a capture device that fails to start, so there is no test that a refused capture start is reported and leaves the run stopped. The harness should let a test inject capture faults into its virtual capture input, so that this failure path can be covered.

Right now ShellHarness builds its openCaptureInput lambda with fixed pacing: lockStep false and a 72 ms block interval. The source callback writes silence. The fault argument is never passed, so every capture device the harness makes behaves well. To test a device that refuses to start, I need a way to hand a VirtualCaptureFaults value through. The least intrusive way is an optional third constructor parameter that defaults to {}. The lambda captures it by value and forwards it with the pacing. Existing callers using ShellHarness() or ShellHarness(false) keep compiling and keep their behaviour. The lambda may be called again after a failure, and capturing by value means each new device gets the same faults.

The new test sets refuseStart and clicks Start. It should show that running and captureReady are false, that the recording menu entry is disabled, and that one message box appears with the capture-error text. The button should still read Start. A second click should then give the DirectSound error, because the device is now known to be broken. I am also adding tests for a load of a missing file and for asking for a file again after switching back to playback. Alongside this, LoadMusicFile stops dispatching pending window messages right after the release, since a click handled mid-load could find the load half done.